Typing Kannada into the glyph boxes through the keyboard bridge inserts one glyph at a time, so letters cannot combine into a syllable as they are typed. Backspace outside typing takes off only one glyph code, not a whole syllable. Pasting text with characters that glyph text cannot hold quietly loses them. Typing should compose syllables, editing should work by syllable, and a lossy paste should tell the user what cannot be kept.

Today the edit buffer offers insert, backspace and deleteForward. backspace takes one glyph code, which fits the bridge's typeBackspace. deleteForward already takes the next syllable, so the two directions behave differently. Each box will now run its own composer. The composer's steps ask to "erase n codes before the cursor, then insert", so the buffer needs replaceBeforeCursor(erase, glyphs) for those steps. I keep backspace for the one-code case inside a syllable being composed. I add backspaceSyllable for the Backspace key and for backspace outside composing: it takes the selection if there is one, otherwise the syllable before the cursor, to match deleteForward.

For paste, fromDisplay keeps only what glyph text can hold, so I need unheld(text). It lists the characters that would be lost, in text order, and it is empty when nothing is lost. The editor can then name those characters to the user. Tests should check three things. backspaceSyllable takes the selection first. replaceBeforeCursor with an erase count larger than the text before the cursor erases only up to the cursor ("up to" erase codes). unheld is empty exactly when fromDisplay keeps all of the text.